When I type a whole step such as "2 toni" into the step selector, the transposition runs. But the Enter I press to confirm it, or the Tab I press to leave, ends up in the song sheet instead of the selector, so it can alter the text I just transposed. Separately, if neither + nor - is ticked and I type a step, nothing happens and nothing tells me why. The keys I type in the selector should stay there. With no direction chosen, the warning field should tell me to tick + or -. That message should go away as soon as I pick one.

Today ComboBox1Change parses the selector text with stepSelectorCount. If neither CheckBox1 nor CheckBox2 is ticked, it returns silently. Otherwise it calls runCommand with the up or down step command. Running that command probably moves focus to RxRichEdit1, because the command works on the sheet. After that, the Return or Tab the user types next lands in the editor and edits the text. I'll note whether the selector had focus before runCommand, and if so give it back focus afterwards with Qt::OtherFocusReason. I only do this when the user was typing, so a programmatic change does not pull focus into the combo. Blocking keys in the editor would be the wrong fix, because those keys are legitimate there at other times.

For the silent case, the user is looking at the sheet, and the placement warning field is the thing already drawn there. So PlacementWarning gets a notice string that text() returns ahead of the misplaced-line message, set through showNotice and dropped by clearNotice. The notice must not stick around. It clears on any sheet edit in the existing change handler, and in both CheckBox1Click and CheckBox2Click before their existing logic. Once the notice clears, a line still out of place is named again by the normal check.

The test transposes "2 toni" with + ticked and expects engineSteps up 4. It checks that focus is still on ComboBox1, then sends Return and Tab. The sheet must be unchanged, and Tab must move focus away. Then it unticks +, types "3 semitoni", and checks that the sheet is unchanged and the field shows "Spunta + o - per scegliere se trasportare in su o in giù". Ticking - must hide the field.